When packing, each file is opened and checked by its full path, so every access repeats the path lookup. That lookup could also follow a link swapped in for a folder after the walk. Files should instead be reached through the folder the walk already opened. The round-trip test should also cover trees with more folders than a pack keeps open.

Today the walk opens each folder with O_NOFOLLOW and reads its children through that descriptor. The pack step then drops the descriptor and opens the file again with open on fullPath, and Unchanged uses lstat on fullPath. I want each file item to keep a shared handle on its folder plus its bare name, so openat and fstatat can work against that handle. Holding every folder open could run into the open-file limit, so only up to kHeldFolders folders keep their descriptor. Files in later folders get a null handle and fall back to AT_FDCWD with the full path. That keeps one access path for both cases, with no separate code for each.

The test must hit both sides of that cap. Right now all 300 files sit in one folder. I'll keep the first 40 together in "d" and give each of the remaining 260 its own subfolder. Together with the tree's other folders, that goes past 256, so the later folders' files are opened by path. The archive bytes must still come out the same whatever the thread count.